When no admin password file exists yet, the admin entry for managing movement fields has no way to get started: nobody can set the first password from the application. The wanted behaviour is that the first time the admin area is opened without a password, the user is asked to choose one, typed twice in masked fields and at least 8 characters long. Once the password is stored, the usual login follows and the editor opens. A too-short or mismatched entry must write nothing, open nothing and leave a clear message.

Today, triggering azioneGestioneCampiMovimento from the main menu built with admin enabled goes to the LoginAdmin prompt. If the entered password matches, GestioneCampiMovimento opens. If not, "Password errata." is logged. The existing tests cover that path, and LoginAdmin already exposes esistePassword, verificaPassword, percorsoFile and impronta. Nothing covers the case where no password has ever been written. Asking for a password that doesn't exist would just lock the user out, so the entry needs to check esistePassword first and offer to create one.

I plan to add a small dialog, ImpostaPassword, rather than reuse LoginAdmin with a "new" mode. Setting a password needs two fields and its own validation messages, and keeping it separate leaves the login dialog and its existing tests alone. The fields will be named nuovaPassword and ripetiPassword, with ok and annulla buttons, and both fields use QLineEdit::Password echo. On ok, the dialog checks the length first and logs "La password deve avere almeno 8 caratteri." It then checks that the two entries match and logs "Le due password non coincidono." If either check fails, the dialog stays open so the user can correct it, and annulla closes it.

After a successful set, the file at percorsoFile contains impronta(password) in Latin-1. Then the normal LoginAdmin prompt follows and leads to the editor. Even right after setting the password, I want the user to type it again in the usual prompt, so every path to the editor goes through the same check. If the new password is refused and the dialog is cancelled, nothing gets written, no login appears and the editor does not open.

Edge cases start with the boundary. Seven characters fail and exactly eight pass, so the rule is "at least 8". Matching must be case-sensitive: "Abcd-1234" against "abcd-1234" has to be rejected. The action handler in MenuPrincipale also needs updating to branch on the password's existence. I should probably check that the test environment gives each row a clean directory, because the test asserts up front that esistePassword is false.

The test is data-driven with three rows: a valid eight-character pair, a seven-character pair and a case-differing pair. Each row fills the fields through quandoModale, clicks ok and clicks annulla if the dialog is still visible. For the success row, it expects the login and then the editor, confirms verificaPassword on the new password and compares the file bytes with impronta. For the refused rows, it expects no login and no editor, the exact message in RegistroMessaggi, and still no password file.